In the file editor, a long line is shown in blocks. Each block ends in an invisible zero-width mark and a line break that belong to the box, not to the file. If the author deletes only that invisible mark, the save today writes an extra CR LF into the file, splitting the line, even though the author cannot see what they removed. Whichever part of a block break the author takes away, the break should stay the box's own and never reach the file. Saving should reflect the edits the author actually made, not a guess at them.

The box's read-back is moving from comparing the whole box text against the shown text to following the edits the document reports: position, characters removed, text typed, and whether the edit was an undo. The comparison path in the shown-text code still exists for when the edits are not known. The word-joiner trick for section words inside items goes away. That changes what the window tests need to do to stand for an author.

Today these tests build a new string and call `setPlainText` on `txtfilecontents`. Under edit tracking, the document probably reports that as one replacement of everything by everything, so every letter would count as typed. The tests would then no longer exercise what an author's keystrokes produce. They would also likely fail in ways that say nothing about the feature, for example by turning every block break into CR LF.

So I want a small local helper that edits the box the way typing does. It opens a `QTextCursor` on the box's document, selects `count` characters from `at`, and inserts the typed text. An empty string is a deletion and a zero count is an insertion. Going through the document keeps the tests on whatever path the box uses to hear about changes. I name `PlainTextBox` in the tests so the long-line test can hold the box by reference and reread its text between edits.

Each test needs some care with positions. In the double-quote test the old code replaced every "StartSection" at once. Typing one quote at a time shifts every later position, so I walk the occurrences from the last backwards. Each time I insert at `at + 12`, just after the twelve letters of the word, and stop once the occurrence at 0 is done. The expected notice about the `"` character stays as it is. In the merged-sections test a single deletion of 12 characters at the last "StartSection" replaces the string surgery, and the message about 17 sections against 16 should still come out.

The long-line test does four edits: a break taken away, a mark taken away alone, and letters typed on either side of a third block break. After each of the first two edits I reread the box's text to find the next mark. For the third break I type "y" after the break before typing "x" before the mark, so the first position stays valid. The expected size changes. Deleting only the mark no longer makes the break the author's, so the file grows by the two typed letters instead of by four. The checks that no zero-width space and no `?` reach the file stay.

Elsewhere, the shown-text unit test's case for a mark taken away now expects the plain view back, and its comment needs matching wording. The tests should pin down the cases where the final text is ambiguous but the actual edit sequence decides the outcome: deleting a mark alone, deleting a break alone, and typing next to a break. An undo of any of these should give back the file as it was.